The stream error codes for short reads, refused writes and bad seeks are members of the IDataIO interface. Other code, such as document loading, also uses shared result codes like kFailed. These I/O failure codes should sit in one shared place for result codes, so every caller and every test refers to the same definitions.

At present IDataIO declares kShortRead, kWriteRefused and kBadSeek as static constexpr int32_t members. MemoryDataIO picks them up unqualified because it derives from IDataIO: Seek reports kBadSeek when the target falls outside the buffer, and Read and Write pass kShortRead or kWriteRefused into Fit. I am moving these three codes into the XResult header, next to kFailed, and taking them out of IDataIO. Once they are gone, the unqualified names in MemoryDataIO would no longer resolve. So I include core/XResult.h and qualify each use as XResult::. Only kNativeOrder stays on the interface.

The numeric values have to stay exactly as they are (0x80000007 through 0x80000009), because stored or compared results must not change. The same edits are needed in XMemoryIO, which uses the codes unqualified, and in XDocument and the DataIO tests, which currently say IDataIO::kShortRead and similar. The existing tests already check that GetLastError returns each code after a bad seek, a partial write and a short read. They should keep passing with the XResult names.